The fit figures shown in the information panel (mean, 95th percentile and max as a percentage of the diagonal) keep showing after the mesh is moved, deformed or replaced. They then describe a mesh that no longer exists. The panel should show them only while they still match the current mesh.

Today figuresAjustement holds only a valide flag and the three numbers. ajustementPrecis sets valide to true when it measures. loadInformation in the main window checks f.valide alone, so the old figures stay on screen after any later change to the simplex points. I could try to clear valide at every place that edits the mesh, but that touches many call sites and one is easy to miss. A better option is already in the code: signatureScene hashes every PointSimplex position, plus the count. I'll move that hashing into its own signatureMaillage. signatureScene then folds in that single value, so the scene signature still covers the mesh points.

FiguresVue gets a maillage fingerprint, and ajustementPrecis stores signatureMaillage() alongside the numbers. A figuresAJour() accessor checks both valide and that the stored fingerprint still equals the current one. The main window calls it instead of reading valide. Null point pointers are skipped, as before. A test should run the fit, then move one simplex point, and expect figuresAJour() to turn false. It should also expect figuresAJour() to stay true when only the camera changes.